Every failure the program reports today ("Can't open …", "Can't save …", a missing help file) appears in the same plain information box as an ordinary notice, so errors don't stand out. Failures should show a warning sign so users can tell them from routine messages.

The prompt interface offers only Message and AskYesNo, so every caller that reports a failure goes through Message. The message-box implementation shows that as QMessageBox::information. There is nowhere to say "this one is an error". I'm adding a Warning method to IPrompt. Its default implementation forwards to Message, so any prompt that cannot show a sign keeps working unchanged. MessageBoxPrompt overrides it to use QMessageBox::warning. Then the failure sites switch from Message to Warning: settings load/save, document open, the save checks and outcomes, the unknown-extension case and the missing help file.

ScriptedPrompt also needs an override. I keep appending to messages, so existing tests that check messages still pass. I also add a separate warnings list, so tests can tell which texts went out as warnings. A test should expect exactly one warning when the help file is missing, and none once the file exists.